Some lines in this test file run past the narrower line width the project's formatter now enforces, so the format check flags them. Among them are one of the refused-address expectations, the scoped IPv6 address and its run arguments in the percent-sign test, and one long EXPECT_TRUE there. Rewrap them as the formatter wants so the file passes the check. The tests must pin down exactly the same messages and behaviour as today: no expected text may change, and no test may be added or dropped.

Today the refused-case table holds the expected message for "a network port past the last" as adjacent string literals. The first literal ends with "tcp://HOST or ", which carries it past the new width. In APercentSignInAnAddressOrAPathIsPrintedAsGiven, three statements are also too long for the limit. One is the assignment of `scoped`, which builds "tcp://[::1%" plus the loopback index from `if_nametoindex("lo")` and the printer's port. Another is the argument list passed to `run`. The third is the EXPECT_TRUE that checks the "file:out%1x.PRN: wrote ... bytes" line together with its streamed output text. None of them is wrong in what it checks. They are only formatted for a wider column.

I let the formatter's own wrapping decide where the lines break, rather than restructuring anything. The same narrowing pass probably reaches other sources too, such as the cups helpers and the option code, and those should break the same way. The one place that needs care is the refused-address literal. The formatter splits it as "tcp://HOST " followed by "or ". Adjacent literals concatenate, so the trailing space after HOST has to stay on the first piece, or the expected text would read "HOSTor". Together with the next literal the text must still read "tcp://HOST or tcp://HOST:PORT, with a port from 1 to 65535". That matches the message checkAddress throws. In the percent-sign test, I only break the `scoped` sum after a `+`, and move the second "--port" of the run arguments and the streamed `<<` onto continuation lines. The `scoped` value, the order of the --port arguments and the filter on the cups line all stay as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. The refused case must still match the checkAddress message, and the percent-sign test must still find the scoped address, the file port and the queue lines exactly as given. After that the formatter's check should report nothing for this file.